When a save fails on a database error, such as a unique or primary key clash, the error box shows the user the whole SQL statement that failed. The statement is noise to the person at the screen, and the developer has no log of it. The user should see only the engine's own message, for example "UNIQUE constraint failed: …". The statement, the native error code and the connection alias should go to a dedicated log category so they can still be diagnosed. This should behave the same whether a screen reports the error itself or the exception escapes to the application.

Today a failed save reaches the user in two ways. Application::handleEscaped rethrows the exception and turns e.what() into the text of messages().error. Screens like ActionListScreen::showSaveError, TfrmCadastroQuadra::save and TfrmCadLograd::IncluiRegistro call messages().error with e.what() directly. For a DbError, what() has included the statement; the DbDatabase test checks that "insert into distrito" appears in it. So the user gets SQL text, and nothing records it anywhere else.

I want what() on DbError to return only engineText(), and a separate details() to carry the engine text first and then the alias, native code and statement. I then need one place that shows an error. It should dynamic_cast to db::DbError and, when the cast succeeds, write details() to a "vetra.db.error" logging category before the box goes up. A static Application::showError(const std::exception&, QWidget *parent) fits. handleEscaped calls it for std::exception and keeps the "Erro inesperado." fallback for anything else. Each screen that builds its own box switches to it. I could have put the logging inside MessageService, but that only sees a QString, and it can't know the text came from a database. Keeping it next to the exception is simpler. Every screen that reports errors by hand still needs a look.

The test in this file should cover both paths, handleEscaped with an exception_ptr and showError directly, using a DbError that carries a realistic insert statement. Each path must show exactly the engine's message as the single Error box. A message handler filtered on the category should catch exactly two lines, and each must contain the statement, the native code "2067" and the alias "Vetra_ZPDR". The previous handler must be restored so other tests aren't affected.